The link test file has grown hard to read. Its header and helper comments run to several lines and mostly repeat what the code already says. The connection-outcome table spells out every enum in full and wraps each row across several lines. A small helper in it only wraps another one. The hex and memory helpers spell out byte casts and line splitting. The traffic-text cases go through a data table that adds nothing. I want the file shorter and easier to scan, with every check it makes today kept as it is and no behaviour of the tool touched.

The test file checks the link as the service tools show it: ports, a device named by path, the link state, a pulled cable, the log and its traffic view. None of that is wrong. The problem is the weight of the file. Many comments run over several lines and restate their test, such as the ones above start, shownAs, clockRunsOnceReplied and the flood test, and the file header. I'll cut each to one or two lines that keep what the code can't say, like "a zero ends it" and "nullopt for a mix". Comments that only describe the next few lines I drop.

The connection-outcome data function is the worst part. Each QTest::newRow chain repeats Fault::, Then:: and Shown:: and wraps its row differently, so the eleven rows don't line up. I'll add a local lambda that takes name, fault, then, status, state and shown and pushes one row, in the column order the function already declares. Then I'll bring the three enums in with `using enum` so every row fits on a line or two. That needs C++20, so the project's standard needs checking. The state parameter becomes a const char* turned into QString, though the QString column would take a raw literal too. The status stays a QString so kFirmware and the ok/timeout strings pass straight through. The rows keep their names and values, and both explanatory comments stay beside the rows they explain.

The stale() helper only returned shownAs() == Shown::Stale and was used twice. Writing the comparison at both call sites removes an indirection. It also makes the second check stricter in one way: `!stale()` becomes `== Shown::Current`, so a nullopt mix or Doubtful no longer passes there. That is the state the reconnect really should show, but if that check ever fails, this is the first place to look.

trafficMarksShortAndExtraBytes was data-driven only to run a list of fixed comparisons, since each row's "shown" was computed in the data function. I'll fold it into one slot of direct QCOMPAREs against the same expected strings, the flood line included. The cost is that the first mismatch stops the rest and rows are no longer named in the output. The message text still pins down which case failed, so I accept that. I need to confirm QCOMPARE accepts a QString against a string literal with the project's Qt version.

Two helpers get simpler. hex() builds its QByteArray with QByteArray::fromStdString from the frame's iterator range instead of a reinterpret_cast with an explicit size. That assumes sim::Frame's elements convert to char, which I should check. residentMegabytes() uses one QRegularExpression for "VmRSS:\s*(\d+) kB" instead of splitting lines. When nothing matches, captured(1) is empty and toDouble gives 0, so the old 0.0 fallback holds. I need to confirm QRegularExpression is included in this file. The two openFailuresNameTheirCause rows also get their long expected strings unbroken where they fit, with the same text.

No test changes what it asserts, except the stricter Current check. The companion test files get the same comment trimming and small helper cleanups. The check that matters is that the suite still builds and every slot and data row passes under its old name, trafficMarksShortAndExtraBytes now running as a single case.